The stars calendar dialog shows its month as one painted picture. The keyboard cannot reach the individual days in it, and a screen reader gets only a flat list of day entries as a property. A user who cannot use the mouse, or who cannot see the picture, cannot move from day to day, cannot hear which day they are on, and cannot tell which day is selected or found. The calendar should behave like a list of days. The arrow keys, Home and End should move a focus through the days and turn the page at the month's edges. Each day should be announced with its verdict.

Today buildLayout makes calendar_ as a plain shell::PageView that paints calendarPage(sheet()). It is created before the buttons. Apart from its objectName and minimum size, the only thing that exposes it is the listedValues property, which showMonth fills with entries such as "12 GOOD". A widget only paints. It has no notion of which day the keyboard is on, and it gives assistive tools no children. The dialog has no focused-day state either: besides stars_ and its widgets, it keeps month_, year_, selected_ and the optional marked_, and nothing else.

My plan is to replace the view with a CalendarView. It still takes the page callback. It also takes two more callbacks: one that gives the focused cell's rectangle, via calendarCell(month_, year_, focusedDay_) as a QRectF, and one that passes navigation keys back to the dialog. The rectangle callback is there presumably so the view can draw a focus frame. For accessibility I use shell::exposePictureItems with calendarItems(sheet(), focusedDay_). The new picture-items module turns those items into ListItem children of a List interface, with rectangles mapped through fittedTransform. fittedTransform is the same mapping paintFitted uses, so the accessible rectangles line up with what is drawn. The chart dialog uses that same mechanism, so this is one shared approach and not special code for the calendar. I create the view after the buttons. That way Tab reaches the days last and the dialog still opens with its first button focused.

The state is a new focusedDay_, starting at 1. showMonth sets it in a fixed order: the marked ("next good") day if the sheet has one, otherwise the selected day, otherwise the old value clamped to MonthLength for the new month. That clamp handles going from the 31st to a shorter month. After updating, showMonth calls shell::announcePictureChange, so readers refresh the list of children.

moveDayFocus maps each key to a new day. Left and Right move one day, Up and Down move seven, Home goes to 1, and any other key goes to the month's length. End is meant to be that last case, so the view should only send those six keys. If the result falls below 1 and an earlier month exists within kFirstYear, I call moveMonth(-1) and add the new month's length. If it goes past the end and a later month exists within kLastYear, I call moveMonth(1) and subtract the old length, which I save before turning the page. One subtlety: moveMonth runs showMonth, which resets focusedDay_ to the marked or selected day. That does not matter, because I overwrite focusedDay_ afterwards with the clamped day I computed. At the first and last months the value is just clamped to the month's bounds. After that I repaint and call announcePictureFocus with the zero-based index focusedDay_ - 1, since children are listed in day order.

The header needs the moveDayFocus declaration and focusedDay_. The painting code already moves cell placement into calendarCell, so drawing and focus geometry share one source. calendar_ stays declared as a QWidget*, which still works with exposePictureItems and update().

Tests should cover several things. The accessible interface of the "calendar" object should be a List with one child per day. Item names should carry the verdict, and the right item should report selected and focused. Right on the last day of a month should land on day 1 of the next month, and Left on day 1 should land on the last day of the previous month, including across a year. At the limits of kFirstYear and kLastYear the focus should not move past the edge. Opening a month with a found day should focus that day. Tab order should put the calendar after the buttons.